When the locators or the scroll thumb jump to a value, the browse list always highlights the top row. When the wanted record sits near the end of the view and the page is filled from the bottom, the wrong row gets highlighted. The highlight should land on the record actually found. If no record lies at or after the value, it should land on the last row.

Today fillFromKeyValues reads the first record at or after the key values. It then calls fillFrom with that record's position, or falls back to fillFromBottom when there is none. Callers (dragThumbTo, incrementalLocate, stepLocate) then call highlightRow(0). That assumes the located record is on top. It isn't when the view ends before the values, and probably not whenever fillFrom has to settle on a page nearer the end with fewer rows following. The model knows the position but throws it away. I'll hand it back through a RecordPosition out-parameter on fillFromKeyValues and fillFromLeadingValue. It is 0 when no record lies at or after the values, and I'll set it to 0 first so an early read failure still leaves it defined.

I'm choosing an out-parameter over searching the list afterwards because the model already holds the position at no extra cost. The header comments need updating to match. The three callers each repeat the same fill-and-highlight steps, so I'll fold them into one BrowseList::locate. It highlights the found record, or the last row when found is 0, then reports. A test should pin down locating past the last key, and locating a record on the final page.